Decoding code page 950 text to UTF-8 accepts the bytes 0x80 and 0xff and passes them through as single characters, but the code page has no character at either value. They should be refused as invalid input, with the error reporting the offending byte's position, the same way other undecodable bytes are reported.

Today cp950_to_utf8 returns pure ASCII unchanged and hands everything else to an iconv Converter from CP950 to UTF-8, which throws "not a code page 950 character" on bytes it rejects. The trouble is that iconv lets 0x80 and 0xff through as single characters, so input like "x\x80y" decodes instead of failing. I do not want to give up iconv for the real table. I will add a pass before the conversion that walks the bytes. ASCII is skipped, 0x80 or 0xff throws a CodingError at that index, and any other high byte counts as a lead byte, so I step over its trail byte.

Stepping over the trail byte matters. Without it, a pair whose second byte happens to be 0xff would be refused here rather than by iconv. Judging whether a trail byte is valid stays with iconv. A lead byte at the very end simply ends the loop and is left to iconv. The tests should pin down the error position for a lone 0x80 in the middle, for 0xff right after a two-byte character (index 2), and for the cases iconv already handles: a truncated lead byte and a bad trail byte.